Two program tests each have their own copy of the retry loop that clicks the toolbar's Recover button until the window reaches the Recover page's width. The 785-pixel width is hard-coded in one of them. One test also keeps its own Qt-based screen grab. This should be one shared helper so the tests agree and stay in step.

Today the second-launch test and another program test each click the window's second toolbar button at 96,50 with xdotool, then wait up to a second for the width to reach the Recover page's width. They repeat this for up to 15 seconds, because a click can be lost while the window manager is still placing the window. One copy takes the width from a file-local constant and the other writes 785 inline. The second-launch test also grabs the screen through QGuiApplication. The shared header already has KeepScreen(folder, name), which returns false when the picture can't be written.

I'll move the width constant and the loop into the shared header as an inline function that takes the window id and returns whether the page showed. The timings stay as they are: 1-second inner waits, 15 seconds overall, no pause between tries. The callers then collapse to a single call, and the second-launch test still compares against the shared constant. The second-launch test drops its own KeepScreen and its Qt includes. The protect test drops its thin Keep wrapper, and both call the header's KeepScreen inside EXPECT_TRUE, passing names that end in .png. Every test should still pass unchanged.